Several sources no longer match the project's formatter settings: short bodies are wrapped where they fit on one line, spacing around some declarations differs, and trailing comments are misaligned. Reformat them so the formatter produces no changes and later diffs carry only real edits.

The logic here is right, but the layout is not what the formatter produces today. SwitchedOffOrDown spreads a single return of three or-ed checks over three lines, although the whole function fits within what seems to be a limit of about 120 columns. In KeepOnFootWeapons the reference-to-array declaration is written `char (&row)[kEngineNameSize]`, and the formatter wants it without the space. I will not restyle anything by hand. Running the formatter over the affected files should give the same result every time and match the other files changing with it. In those files, trailing comments are realigned into a column at least two spaces past the code, and a long Hnd overload that goes past the limit gets split.

None of this changes meaning. `char(&row)` is still a reference to the row of savedOnFootWeapons, and snprintf still sees the full array through sizeof. The join keeps the operator order, so short-circuiting stays the same. To check, the project should build without warnings, and a second formatter run should leave every file unchanged.